Our hosted-effect wrapper builds its parameter table from plugin parameter properties. It works out step counts only from integer ranges. Our own plugins now describe multi-choice parameters as float steps of the 0..1 range. The table should still report how many steps such parameters have.

Today readParameterTable sets stepCount only when a parameter's properties carry kVstParameterUsesIntegerMinMax, taking maxInteger minus minInteger. A switch always gets a count of 1. The effects are moving their three- and four-way choices away from integer ranges. Some hosts send the raw integers instead of normalised values, so those parameters now report kVstParameterUsesFloatStep with a stepFloat of 0.5 or 1/3. As things stand, the wrapper would treat those parameters as continuous, with a stepCount of zero.

I'll add a float-step branch after the integer one, so an integer range still wins when both flags are present. In that branch the count is the rounded reciprocal of stepFloat. I use lround because 1/3 in float does not invert to exactly 3. The branch also requires a positive stepFloat, which guards against division by zero and nonsense counts. The isSwitch override still comes last. A test should pin down that steps of 0.5 and 1/3 give counts of 2 and 3.